Today, whether a window may call a command is decided by a separate permission map, kept apart from where the commands are registered. The two can drift: a command gets registered but is not listed for the main window, or the other way round. Every test has to build that map by hand. The front-end tests also run against a fake bridge whose command names, arguments and rejection wording are copied out of the host by hand, so they can drift too. I want one command table where registering a command is what allows the main window to call it. The build should write that table, rejection texts included, as JSON for the fake bridge.

Right now `Registry` takes a `Permissions` map from window label to a set of command names. `check` looks up `inv.window` in that map and rejects with "{command} not allowed on window {window}" when the window is missing or the command isn't in its set. That means every caller has to supply the list: `main` passes `d.permissions`, and the tests pass either `main_window_commands()` or a literal set naming the commands they call. The rejection strings are built by string concatenation spread through `describe`, `expected`, `invalid_args`, `not_found` and `check`. So nothing outside this file can reproduce them without copying.

The need has two parts. Permissions duplicate registration, and there is only one window that calls commands. So the registry should just remember its window label and accept any registered command from that window. The constructor becomes `Registry(std::string window = app::kMainWindow)`, the check becomes a plain comparison against `window_`, and the default means the tests can write `Registry registry;`. The fake bridge also needs the names, the parameter kinds, the required flags and the exact wording. I'll add `Json table()` that emits the window, the commands with their parameters, a kinds map, a values map and a texts map. The tool that writes it at build time lives elsewhere and still needs a look.

To make the texts exportable, I'll turn the wording into data. `kTexts` holds templates with {placeholders}, `kValues` holds how each JSON type is named (with {json} for the dumped value), and `kKinds` pairs each `Arg` with its name and its expected text. The alternative is to keep the concatenation and also write the strings into the table by hand. That would just move the drift inside this file. With the data approach, the same strings drive both the live rejections and the exported table. `kind(Arg)` throws `logic_error` when an `Arg` has no row, so a new kind that is never added to the table fails loudly instead of quietly getting a generic text. The old `expected` fell back to "a value" in that case.

The fill function `text` needs care. Values come from pages, for example a string argument dumped into "string {json}". If substitution ran repeatedly or replaced in place over the growing output, a page string like "{expected}" would be expanded again. So `text` makes a single pass over the template, finds each `{` and its matching `}`, looks the name up in the supplied pairs, and copies unknown names through literally. It appends the rest of the template when no closing brace is left. In `describe`, the single `{json}` replacement happens after the template lookup, so the dumped value is never rescanned either. `invalid_args` and `not_found` move below the anonymous namespace so they can use `text`. Their output has to stay byte-identical to what the existing tests expect.

Other callers have to follow: `main` passes `d.window.label`, and the Dispatcher, Service, OpenUrl and HttpGet fixtures drop their permission arguments. The header loses the `Permissions` alias, gains an include of `app/description.h`, and documents `table()`. `main_window_commands()` and `d.permissions` may become unused and probably need cleaning up elsewhere.

For tests, all existing rejection strings must still match exactly. That checks that the templates reproduce the old wording. I'll add a case where `width` is the string "{expected}" and the expected output keeps it verbatim as `string "{expected}"`, which shows that page text is never re-expanded. A check that a call from a window other than the registry's label is rejected with the not-allowed text would also be worth having.